Loading a saved game only checks the record counts, not the records themselves. A save file with a damaged place (a mission number outside 0..999, or a picture offset outside 0..12), a unit of a type that does not exist, an owner past player 7, a cell off the field, or an item of an unknown type can get part way into a restore before something fails. That leaves the campaign half replaced. A damaged file should be refused as a whole, with a "Damaged saved game" error, before any of it is applied. The map, troops, places and store should stay as they were.

Today the save check in the save-game code checks the store's item, deployed, reserve and location counts against their maxima and nothing more. The records behind those counts go straight to GenerateUnits, CreateItem and the place-making code. Those refuse a bad record only once things are already being built, so a load can fail midway. For places there is also no test at all of the mission number or picture offset. A bad picture offset probably produces a half-made place with no tag or position. The fix is to check every record first, against the same rules the makers rely on.

I want this declared next to the record functions in this header rather than written inside the save checker. Mission loading and campaign generation also build places, and they should use the same rule. So LocationRecordValid accepts mission 0..SZENARIO_MAX_MISSION (999, the three-digit file name) and picture offset 0..LOCATION_MAX_PICTURE (12). It accepts hidden places too, because a won mission's links can reveal them later. SavedUnitRecordValid reads a 144-byte record and requires a type that UNITINFO_Get knows, then reuses UnitRecordValid. SavedItemRecordValid reads a 72-byte record and requires a type inside the item control's range. An item on the map also needs a cell inside MISSION_CELLS, unless it has a carrier. The save checker then loops over the first count records of each list, in the store and, for an in-game save, in every player's block. It also checks the mission header and the size of the diplomacy table.

A test should damage one field at a time in a good campaign save. The cases are: place mission 1000 and -1, picture offset 13 and -1, unit type 99 and 0, owner 8, cell (40,40), and item type 99. For each one the test should confirm that the load is refused with the error line, no loaded game is kept, and the state and store are unchanged. The good file should still load afterwards.